The struct that describes a form's design font, a face and a size in points, is named `FontSpec`. That name reads like a generic specification rather than the font text is drawn in. It should be renamed throughout, with no change in behaviour, so the layout code reads plainly.

`FontSpec` holds a face as a string_view and a size in points. It is the type of `kDesignFont`, "MS Sans Serif" 8, and of `FormLayout::font`. Both the Qt and the Win32 sides take it by value. `FontOf` builds a QFont from it. `FontAt` uses it as part of the key for its static cache of HFONTs, matching on face, points, bold and dpi. The name "spec" says little, and the parameters named `spec` repeat that. I rename the type to `TextFont`, and at each use I rename the parameter and cache member to `design`, because each one is always a font as the form was designed.

This is a plain rename, not a wrapper or alias. The struct's fields and layout stay as they are, and the cache comparison keeps the same four fields; it is only rewrapped across two lines. I still need to search the project for any other `FontSpec` uses. The current tests should pass unchanged.